Several tests and the race recorder still reach into the physics library directly to read a bike body's orientation, move or turn a body, and check whether a body is enabled. The body pose accessors lack these operations. They should cover them, so that code outside the bike module never touches physics calls, as that module's header promises.

The pose accessors already read a body's position, velocities and rotation matrix, and set its linear and angular velocity. Callers that also need the quaternion, need to set position or rotation, or need to know whether the body is enabled still fall back to dBody calls on b.body. Examples are the drawing test's snapshot, the realign test's tilt, carry_to, and record_race. That breaks the rule the header states, that such callers never reach into the physics library. I'll add thin wrappers next to the existing ones. body_quaternion copies the four dReal values into a caller's double array (w, x, y, z) rather than handing out the pointer, so the dReal type stays out of the interface. set_body_rotation takes the same twelve-entry, rows-of-four layout that body_rotation returns. body_enabled turns ODE's int into a bool.

Setting one body's position or rotation moves it alone. Joints are not kept, so the header comment should say to set every body. The tilt helper then builds its turn matrix by hand rather than with dRFromAxisAndAngle. The existing tests are the check: the drawing test's snapshot must match before and after drawing, and the realign test's tilt must still give a frame roll of 40 degrees.